The hex editor view in the binary compare window can only show and type characters as Windows-1252 (ANSI). It always puts the same number of bytes in each row, and the first byte always sits at the start of a row. Users who inspect mainframe or DOS data want the character area, the status line and typing to follow a chosen character set: ANSI, OEM code page 437 or EBCDIC code page 037. A character the chosen set lacks should be refused. Users also want to set the bytes per row, have the row size follow the window width, and shift where rows start so records line up.

At present the view fixes row geometry to plain division by m_nRowSize. RowCount uses size / m_nRowSize + 1. EnsureCaretVisible computes m_nCaret / m_nRowSize. paintEvent starts at firstRow * m_nRowSize. PositionAt returns row * m_nRowSize + byteColumn. Home and End use m_nCaret % m_nRowSize. The character area draws HexByteCharacter(byte). Typing there accepts only code units below 0x100 and writes the code unit itself as the byte. The status line shows a caret-style control name or a Latin character. Every one of these assumes ANSI or rows starting at offset zero.

For the row offset, I want one definition of row geometry instead of scattered divisions. In the header I put RowOf(offset) = (offset + m_nRowOffset) / m_nRowSize and RowStart(row) = row * m_nRowSize - m_nRowOffset. Every site above then goes through these two. The key consequence is that RowStart(0) is negative when an offset is set. paintEvent has to clamp the fetch start to zero, and it prints the address of a negative row start as 0. It also skips columns whose position is negative, because those are empty cells before the first byte. PositionAt clamps its result to zero so a click in those cells lands on byte 0. Home on row zero then also goes to a negative position, and I need to check whether SetCaret clamps it.

The old paint loop stopped at a row starting at size when size was not a multiple of the row size. That test reused the unshifted modulus. I am simplifying it to rowStart > size, so the extra append row is drawn whenever its start is at or before the end. RowCount likewise becomes RowOf(size) + 1. For the row size, SetRowSize is limited to 4 to 1024 and turns auto fit off. ApplyAutoFit runs in resizeEvent before UpdateScrollBars, so the scroll range uses the new row size.

For the character set, painting goes through a private CharacterOf helper that maps each byte through the selected set. Typing maps the Unicode character back with HexCharSetByte. I drop the < 0x100 filter, because the euro sign is legitimately 0x80 in Windows-1252. When the mapping fails, EBCDIC users get the message "The key is not a valid EBCDIC character". The other sets just beep. The refusal comes before MayEdit, so an invalid key never triggers the read-only prompt. In the status line, ANSI keeps its existing format with '^X' and '?'. The other sets show the hex, decimal, octal and binary values, then the quoted character, or "none" when the set has no character for that byte.

The frame needs menu commands: a Character Set submenu, Auto Fit, Row Size... with an input dialog limited to 4 to 1024, and Row Offset.... These apply to both views so the sides stay aligned. The header gains the setters, getters and members, with ANSI, offset 0 and auto fit off as defaults.

Tests should cover both features. With EBCDIC, byte C1 must show 'A' in the status line and byte 00 must show "none". Typing "b" must write 0x82, and typing the euro sign must leave the size unchanged and produce the message. With OEM, é must write 0x82. With ANSI, é must write 0xE9 and the euro sign 0x80. With a row size of 16 and an offset of 3, Home from 20 goes to 13 and End goes to 28. Home and clicks on the shifted first row should also be checked.